On a window that gives some controls a TabIndex and leaves others unset, the unset controls tie at 0 and cut into the window's typing order. A list made after an entry line lands between its boxes, and an earlier button takes the opening focus. Unset controls should come after every indexed control, in the order they were made.

Today the Control constructor calls form_.registerControl(this), which pushes onto controls_. tabIndex_ keeps its default, which is probably 0, so every control the window never indexes ties with the window's own index 0. Ordering by TabIndex then puts the list between Call and Serial, and an early button beats Text1 to the opening focus. I want unset controls to start at a high base, kDefaultTabIndexBase = 1000, plus their creation order. That keeps them behind anything a window sets and in the order they were made. A window index at or above 1000 could still mix in with them. I accept that.

For the order I can't use controls_.size(). forgetControl shrinks that vector, so a control made after an unload could repeat an earlier number. Instead registerControl returns a running controlsMade_ counter that never goes down. Tests should cover Tab, Shift+Tab and the real Tab key through an indexed entry line followed by unindexed controls. They should also check that a window opens on its first indexed control.